The navigator's tests miss three behaviours that users depend on. First, a class name that is unknown, or that names a registered class which cannot make persistent records, should raise one exception event naming that class, and a later execute should leave no QBE object. Second, an insert whose new record cannot have its storage prepared should be reported as an exception and leave the current row alone. Third, inside a designer a navigator should only keep its properties: no alias registration, no query, no data. These need pinning down so that regressions surface.

The navigator tests already cover closing, the alias registry and the published cells. They say nothing about a bad record class, a failed insert, or design time. Each is an error or mode path that is easy to break without anyone noticing, so I want a test for each, written against behaviour a user can see: the events a listener gets, the current row, the alias lookup and the QBE object.

For the record class I use one test with two cases. One is a class name that does not exist. The other is RecordingBean, registered through the class registry, which is known but probably does not make persistent objects. Both should produce exactly one line, "exception 1 " followed by the class name, when setClassName is called. Calling execute(true) afterwards must still leave getQBEObject empty. Putting both cases in a loop, with the class name streamed into each failure, shows that "unknown" and "unsuitable" take the same reporting path.

For the failed insert I fill two rows, start the navigator, and tell the memory table to fail one data-storage initialisation with failInitDataStorage(1). That hook probably still needs a look, or adding, on the memory table. The log should show the "before 4 row 0" event and then "exception 1 injected". The name should stay "N1", so a failed prepare does not move or corrupt the current record.

For design time I need Beans, so the file gains that include. I set design time, configure a class and the alias "designed", call execute, and switch design time off again before any assertion. That way a failing expectation cannot leak the global flag into later tests. The alias must still read back, while getQueryNavigatorObject("designed") and the QBE object stay empty. Navigating FIRST should still give a null value at (0, 0) rather than throwing.